The rewritten-ids test for the inverse points can only reach the inversion through the public C entry point. That entry rejects invalid input up front, and the test needs the same problem shape run straight through the threaded inversion. Internal code and tests need a way to describe an inverse problem and run it directly, with the C entry keeping its current behaviour.

Today the problem struct, the validity check and the threaded driver all sit in an anonymous namespace in the inverse source file. The only way in is mirnak_umap_inverse_points_f32. It copies the fitted points and the curve into that struct, runs the check, and returns MIRNAK_INVALID on bad input before calling the driver. The test TheDensityLayoutAndTheInversePointsStayInsideTheirBuffers runs with an id_rewriter changing ids while the work runs, so it wants to exercise the driver itself, not the C argument plumbing.

I will move the struct, the check and the driver into the vornik namespace and declare them in a new internal header, umap_inverse.h, which the source file now includes in place of vornik_kernels.h. ROWS_PER_CLAIM and the worker stay file-local. The C entry builds the struct and calls the check and the driver, so its behaviour stays the same. The header probably needs to declare mirnak_fitted_points and mirnak_inverse_run. In the test, the struct's field order must match: fitted, n_points, points, neighbours, k, run, out, weights. The test should still expect 0 from invert_points with two threads.